When a taxiing aircraft begins with a large turn made in place, its next leg is always hurried to make up the turn's time. It can run at up to twice its speed, even when the reports show the aircraft turned just as slowly and the point is not due for a long time yet. The leg should keep its own speed after the turn whenever the reported time leaves room for it. The start-turn test should cover both cases.

Today the in-place start turn takes the turn's ticks out of the leg's own time, floored by what the leg can reach from rest and at its fastest. The catch-up limit caps it. The result is that the point always falls due about when the leg alone would have made it, with the leg run faster after the turn. The existing cases pin exactly that: 1000 + 38 ticks at 3.6 kt and 60 + 618 at 60 kt. That is right when reports are tight. When the reported time for the next point is far off, nothing is owed, and rushing at double speed is a visible, needless jump.

I want the fitting to look at when the next point is actually reported. The leg then keeps its own time if that still fits after braking and the turn, and falls back to the squeezed catch-up only when it does not. So the test must now set `ac.stream[1].playTick` explicitly rather than rely on whatever `taxiing` leaves there. For the existing rows I set it to now plus `due`, so their expectations should hold unchanged. I add a `reportedIn` field, defaulting to 0, for rows whose reported time differs from the due time.

The new rows report the point 5000 ticks out at a 60-degree turn. At 3.6 kt the point should fall due at 110 + 1000 + 38 ticks. At 60 kt it should be 110 + 60 + 618. The 110 is the turn at 0.5 degrees a tick, and the rest is the leg at its own pace, well before the reported 5000. The 30-degree row that stays a rolling turn is unaffected.